When a bank-export line can't be read because it's unclear whether money went in or out, the needs-look note only quotes the type value (e.g. type "pending"). Users can't tell which amount is meant or why it was skipped. The note should name the amount and give the full reason.

Today, when the importer can't sign an amount, the needs-look note in the test reads "line 4 not read (money in or out unknown: type \"pending\")". That quotes the odd type value but leaves out which amount was dropped and what was checked before giving up. The test case (checking.csv, line 4) has an unsigned $7.00 and a "pending" type. Going by the new wording, there is also no balance column beside it that could have settled the direction. So the note should name the formatted amount and list each failed clue: the amount has no sign, its type says neither way, and no balance is beside it.

I'll keep the "line N not read (money in or out unknown: ...)" prefix so the notes still group and sort the same way. The other reasons in SignsFromTheTypeColumnAndLinesNotRead stay as they are. I only change the expected string for line 4, which pins the amount formatting ($7.00) and the exact clause order. The code that builds this reason probably needs the amount and whether a balance was present, so it needs a look. Other tests that expect the old "type \"...\"" wording also need updating.